Loading workbooks that real spreadsheet programs write is refused too often. LibreOffice splits each shared string that mixes Chinese with digits or Latin letters into one rich-text run per script, and that packs far more elements and markup into each compressed byte than the XML allowance pays for. The grid's own save of long texts repeated in every row may also fail to load back. The allowance also grows with what was read earlier, so one part can pay for another. The XML parsing cost should depend on the file alone, stay bounded for small crafted files, and never refuse ordinary output.

Today one XML allowance covers the whole load. It starts from a fixed base of 1,000,000 elements and 16 MiB of bytes. It grows by kXmlElementsPerValue and kXmlBytesPerValue for each value read, by 2 elements and 128 bytes for each compressed byte inflated, and by one byte per UTF-16 unit of text the table holds. member_source reports each piece's compressed bytes to the budget as inflation proceeds. So the allowance at any moment depends on what came before: which cells added values, which shared strings they pulled in, and how far the inflater had got.

Two things break. The per-byte shares are too narrow for real files. LibreOffice's rich-text shared strings hold about 5.5 elements and 94 bytes of markup per compressed byte, far above 2 elements. The per-value growth also ties the cost to reading order, and cells that overwrite their values can earn allowance the table never keeps. Widening the load-wide shares would keep that dependence and still let the base and per-value terms add up across parts.

I'll bound each part on its own instead, using the size it takes in the archive: its compressed size as the directory states it, or its size when stored. That number is known before parsing, so the bound follows from the file alone. part_source replaces member_source and calls budget.begin_part with the member's compressed size, and the source lambda no longer reports pieces. Each part gets kXmlPartBaseElements plus 16 elements per compressed byte, and kXmlPartBaseMarkupBytes plus 256 bytes of markup per compressed byte. That is about 2.9 and 2.7 times the largest measured shares. The part base of 2 MiB covers small parts and whatever is fed before a text is excused, meaning one 64 KiB piece and a text begun before it. I should probably check whether the stated compressed size is enforced against what the inflater actually reads, since it now drives the bound.

Kept texts, meaning values and shared strings, must not count as markup. A long text repeated in every row inflates 120 to 221 times but is real content. Each kept text is excused for at most kXmlKeptBytesPerUnit, 6 bytes per UTF-16 unit: three for literal UTF-8, six for &quot;. The kept texts are then bounded by the grid rather than the archive, at kMaxXmlKeptUnits = kMaxTextUnits + 32 * kMaxFilledCells. Every text the reader takes counts toward that, including ones it later drops or overwrites, so overwriting cells cannot escape it. For now XmlPart::text reports kept text using its UTF-8 length, which undercounts entity references. cell_value no longer needs to return the shared-string index it read, since nothing is earned per value. The description parts keep their own caps per cell style on top of the per-part bounds, and that comment needs rewording.

The worst case should stay acceptable. A 1 MB file across six parts can make the parser read about 17.4 M elements and 281 MB of markup, plus kept text up to the grid's limit. Crafted inputs such as padded character references or blanks inside tags must still be refused once their inflated markup passes what their compressed bytes pay for.

Tests need renaming to the part-based allowance, and their expected messages change to "elements for its" and "bytes of markup for its". Repeat counts drop to match the smaller part base, for example 40 tags of blanks instead of 500. The limits test should add cells of the longest text a workbook stores, and the most text the grid holds in such cells, and check that the file the save wrote loads back. A LibreOffice-style rich-text workbook should also load.